Several sources, this test file among them, no longer match what the project's formatter produces. The table of expected render-state defaults in the headless device test is padded into wider columns than the formatter now aligns to. The device-creation assertion in the zero-size back buffer test wraps its arguments differently too. Running the formatter therefore rewrites these files, so diffs fill with whitespace noise and any format check fails. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour and no change to what the tests check.

Right now the defaults table in `states_start_at_the_direct3d_defaults_and_hold_what_is_set` pairs each `D3DRENDERSTATETYPE` with its expected value, three entries per row. Each column is padded wider than its longest entry requires. In the zero-size back buffer test, the `CreateDevice` call inside `ASSERT_EQ` breaks after `&parameters`, leaves `&device` hanging on its own continuation line, and puts `D3D_OK` on a third line aligned with `direct3d`, the first argument of `ASSERT_EQ`. Neither layout is what the formatter produces now, probably because its settings changed, with a wider line budget and short case labels kept on one line. So these files were left formatted under the old rules.

I want to run the formatter over the tree and accept its output rather than nudge spacing by hand. Hand edits would drift again on the next run. Fencing the table off from formatting would keep the odd padding and still leave the assertion wrong. With the wider budget, the formatter puts the whole `CreateDevice` call on one line inside the `ASSERT_EQ`, and `D3D_OK` goes on the following line. It also tightens the table columns to fit their actual widths.

I have to check that the reflow is purely whitespace. The twelve render states in the table keep their values and their order, and the assertion still compares the same call against `D3D_OK`, so both tests check exactly what they did before. The same pass touches other files in the same way. Other tests have matching `CreateDevice` and `CreateTexture` assertions. In the device implementation, the `SetRenderState` and `SetSamplerState` switches collapse each case body onto its label, and several signatures and calls rejoin onto fewer lines. The graphics context's device creation reflows too. All of these should be whitespace-only, so I'll review each hunk for any token change.

No new test is needed. Every existing test, including the defaults table and the one-pixel back buffer checks, must pass unchanged. The thing worth pinning down is that running the formatter afterwards produces no further changes.